When the window switches to another filter and back, the table throws away what it had learnt about where the first filter's matching records start. Returning to a filter then means scanning the table again, which is slow on large files. What was learnt about a recently used filter should still be there when that filter comes back.

At present PrepareFilter keeps filterStart_ only while it still matches the compiled filter. As soon as a different filter is prepared, it replaces filterStart_ with NewFilterStart(). So switching from NAME='late' to QTY > 5 and back throws away the start that had been learnt, and First() has to read from the beginning again. The window usually switches among a few filters, so I want a small ring of three earlier starts next to filterStart_. A single "previous" slot would fail as soon as a third filter comes into use. An unbounded map would keep growing.

When a new filter is prepared, I look for a matching start in the ring and move it out, clearing its slot. I push the outgoing start into the ring only if it is worth keeping: its Stamp equals changeStamp_ and is non-zero, and it has Rejected > 0 or Settled. Stale or empty starts stay out of the ring. A test should switch to another filter, come back, and check that First() reaches record 361 while reading fewer than 100 records' worth of bytes.